Branches now keep a site number of their own, and the range their own records' ids come from follows that number rather than their store. Head office also keeps each branch's site number as the branch's packages carry it. The chain-week test still works out every branch's own range from its store everywhere: when picking and buying own goods, when checking a range's end, when checking which goods head office may change, when checking a back room's id, and when counting own goods at head office. It should follow the site number wherever one is kept, so that it checks the rule the chain now applies.

In this test fixture, every place that needs a branch's own range calls siteranges::OfSite(store). OwnGoodsStep uses it to find the branch's own goods, and RangeEndStep uses it to find the range's top. The package check uses it to skip the branch's own goods, since head office never changes those. The back-room step uses it to check the new store id, and OwnGoodsAtHeadOffice uses it to count what head office carries for a branch. That was right while a branch's range was always its store's. Now the production code resolves the range through siteranges::SiteOfBranch and BranchOfSite, and the branch keeps its number under the chain group as 本分店标识段. If the test keeps using the store, it could quietly agree with code that ignores the kept number, or fail once the two differ.

On the branch side, I want one small static helper, OwnRange(db, store). It reads SiteNumber(db) from the shared fixture and uses that number when it is zero or above. When SiteNumber returns -1 because nothing is kept, it falls back to the store. The fallback matters because the fixture's LegacyBranchGoods deletes the kept number for a moment to stand in for a set from before ranges. A set like that has no number, and its range should still be read as its store's. All four branch-side call sites take this helper in place of OfSite(store), so the rule lives in one place.

Head office is different. OwnGoodsAtHeadOffice is static and works on kDb, not on the branch's database. There, the number is kept per branch under the taken-in group ('导入分店的数据') as 分店N的标识段, which matches BranchSiteName. So I read that row with a coalesce to -1 and fall back to the store in the same way. I could reach into the branch's database instead, but that would test what the branch says rather than what head office took in. What head office took in is what its own range checks rely on.

The base fixture's setup now gives the east branch number 2. For the west set, I set number 3 with KeepSiteNumber right after its 本分店标识 row is written and before PastOpeningStage and RaiseCounters. That way the number is in place before any own record is made. Both numbers equal their stores, as in a chain that counted ranges by store, so the expected ids stay the same. What changes is that the lookups now go through the kept number, so a later test that gives a branch a number different from its store will be checked correctly.

One edge case needs care. The head-office row exists only after head office has taken in a package from that branch. Before that, the query yields -1 and the store is used, which matches what head office would assume. The branch-side checks also depend on SiteNumber returning -1 when nothing is kept. The coalesce in the fixture provides that, so the fallback cannot be confused with a real number 0.

The test should confirm several things. A branch's new goods and its back-room store ids fall inside the range of its kept number. RangeEndStep refuses at the top of that range. Head office leaves goods of that range alone. Head office counts a branch's goods by the number it took in for that branch. The legacy-goods path should still put an id among head office's own ids when no number is kept.